When the FTP server refuses to store a file before any data is sent, for example because the account may not write to that folder, the upload is not reported properly. vsftpd, Pure-FTPd and ProFTPD each answer this in their own words. Over TLS the refusal comes out as a confusing error and can even be taken for a name the server will not accept. The user should get one clear failure quoting the server's reply, worded the same in clear and over TLS. The file already online must stay untouched, no temporary must be left behind, and the session must keep working.

Today a session's upload handles a name the server rejects by reporting kNameRefused, so the caller offers to rename. A plain permission refusal on STOR is a different case. The server answers 553 or 550 before any data moves and closes the data connection the client opened, unused. In clear, libcurl probably sees the refusal where it expects it. Over TLS it does not: the server drops the data connection before its handshake, and libcurl reads the 553 or 550 as the reply to a PASV. What reaches the user is then a misleading message, possibly one that looks like a name problem or a broken connection.

I want the session to recognise this refusal whichever path libcurl reports it through. The result should read "Le serveur a refusé l'envoi du fichier (réponse du serveur : « … »)." with the server's own line quoted. I prefer that over a fixed text per error code because each server words it differently, and the server's sentence is the only thing that tells the user why. The code must not be kNameRefused, since renaming never helps with a folder the account cannot write. How exactly to pull the server's last reply out of libcurl in the TLS case still needs a look in the session code.

The test server has to behave like the real ones, or the test proves nothing. It gets a refuseStore(part, reply) helper, with "{nom}" standing for the file name so the ProFTPD form "550 lignes.php: Permission denied" comes out right. While a refusal is set, a TLS data connection's handshake waits for its transfer command. That reproduces the sequence that confuses libcurl, instead of a quick handshake that would hide it. An empty part lifts the refusal, which lets me check that the same session recovers.

The session tests need an update too. The Server aggregate carries a connect timeout and a certificate to trust. In the refusal test the certificate matters: the TLS case has to trust the test server's certificate, or the failure would be the certificate error and not the refusal. For consistency I spell out every member in the existing initializers: 15 and an empty certificate for the sessions, and an empty certificate after connectTimeout in the SilentServer fixture. That way nothing relies on partially filled aggregates.

The new test loops over the three servers' replies, once in clear and once over TLS. Each run starts with a fresh home holding sql/lignes.php with old content. It checks that the upload fails, that the code is not kNameRefused, and that the message matches exactly with the expected reason; for ProFTPD that is the name already substituted. It then checks that the old file's content is unchanged and that the sql folder holds only lignes.php, so no temporary name is left. Finally it lifts the refusal and uploads again on the same session, which must succeed. That last step pins down that the half-open data connection does not poison the control connection.

Beyond this file, the upload flow has to name the refused file by its path in the summary. It must not announce success, and on a whole-site run it should keep the data from following, so the site online stays as it was. Those belong in the higher-level upload tests, which get matching cases in clear and over TLS.